The main window has no menu bar, so menu commands cannot reach the open document or the main view, and the user cannot quit from a menu. The window should show the application's menus above the main view. Those commands should act on whatever document and main view the application currently holds, and the menus must not break if those go away. The window should keep its title, stay non-resizable to fullscreen or maximised, and keep asking the view before it closes. It should be a little taller so the view still fits under the menus.

Today MainWindow is a plain QWidget. It wraps a CustomBackground holding the ViewController in two nested QVBoxLayouts, and windowDidLoad sizes it to 860 by 450. A QWidget has no menu bar, which is why there is nowhere to hang menus. I'll make MainWindow derive from QMainWindow. The background then becomes the central widget, with only one layout inside it around the view controller, and menuBar() gives me the bar. The header has to change with it, along with its comment and a menuItem() accessor. I'm raising the height to 470 to leave room for the bar.

The menu code goes through a MenuContext with callbacks: representObject, MainVC and terminate. This is better than handing MenuItem the delegate or the view directly, because those objects can change or vanish while the menus live. So each lambda captures a QPointer to the AppDelegate. It reads delegate->representObject and delegate->MainVC at call time and returns null, or does nothing, once the delegate is gone. If appDelegate is null the context stays empty, so the callbacks must handle being unset. That needs a look in MenuItem. For MainVC to be useful, ViewController has to implement MenuMainView, with ClearForm, windowShouldClose(QWidget*) and viewWindow. That work sits alongside this.

A test should build MainWindow with and without a delegate and check that the menu bar gets populated. It should destroy the delegate and check that the callbacks return null without crashing. It should also check that closeEvent still asks the view.